Tracing what a guest program asks of the emulated Windows DLLs is hard today. Each routine takes an untyped bag of argument words and unpacks them itself, so nothing outside the routine knows a call's parameters, and there is no way to watch calls go by with their arguments. I want an embedder to be able to observe every call to a provided routine as it begins, with its arguments named and typed as the routine declares them (addresses in hex, doubles at full precision). Stack word counts should also stop being written by hand separately from the parameters they describe.

Right now every provided routine has the signature (Context&, const Args&). Args wraps a span of words plus, for shapes reached through the environment's own code, the guest address they sit at. Routines pull their values out with words<N>() or take<T...>(), where a double takes two words. The table row supplies a bare word count, and for the x87 shapes stack_words overrides it, returning 2 for kSt0ToSt0 and kSt0ToEdxEax and 4 for kSt1St0ToSt0. The types a routine expects therefore live only inside its body. That is the reason a call observer can't describe arguments: nothing at the binding site knows them.

My fix is to have each WIN32_FUNCTIONS row carry its parameter list as written, e.g. "(uint32_t milliseconds)", and to turn that into the function type void parameters. With that type the binder can do three things. It can compute the word count, through argument_words::kWords, which lets me drop both the hand count and stack_words, since a double parameter already counts as two words. It can unpack the span into typed values with argument_words::unpack, the same unpacking the panel services use. And it can call the handler directly with those values. Routines then take real parameters, and Address stands in for a guest pointer so the trace prints it in hex. I considered keeping Args and adding a separate per-row description. That would duplicate the types and could drift from the body, so I'm letting the row's signature be the one source.

The observer sits on Context as a std::function that takes the function name and a lazy std::function<std::string()> producing the arguments. The text is built only when someone asks, so tracing costs nothing when it is off. Win32Environment::set_call_observer installs it. invoke tells the observer first and then calls the handler. kVarargs routines get a Varargs marker whose address is the stack address plus 4 times the row's word count, which replaces address_of. kCode routines have no parameters to unpack, so their trampoline reports an empty argument string, and the handler is now called with just the context.

describe gets the names by stripping the parentheses, splitting on commas, trimming trailing spaces, and taking what follows the last space, '*' or '&'. If there are more values than names, the extra ones print as "?". Doubles print with %.17g so they round-trip. Everything else goes through std::to_string. I'm passing kRow as a null Row* so invoke can deduce P... from the function-pointer parameter.

The kEax path runs with address 0. That was the same before, so Varargs can't be reached there. The x87 shapes still read their words below the return address: caller_at adds 4 times words for them, and words now comes from the row. Each x87 row's parameters therefore have to spell out the doubles the code stores, for example (double x), or the count will be wrong.

Every routine across the DLL sources has to move to typed parameters, and every row has to change from a count to a parameter list. The declaration macro in the header needs to generate the new signatures too. Tests should check that each row's derived word count matches the old hand-written one, and that x87 rows come out at 2 or 4. They should check that a Varargs routine still finds its variable arguments at the same address as before. For the observer, one call should produce the right name and an argument string like "milliseconds=…", with addresses in hex and a double printed exactly. A kCode routine should report empty arguments, and with no observer set, calls should behave as before.